Both the multi-line text view and the single-line text field on Windows carry their own identical logic for joining a character that arrives as two UTF-16 halves, each keeping its own pending first half. This duplication should go, so the two controls share one behaviour for typed characters, including emoji and other non-BMP characters, and cannot drift apart.

Right now `WinMfcTextView::character` and `WinMfcTextField::character` each cast the `WPARAM` to `char16_t`. On a high surrogate (0xD800–0xDBFF) they store it in their own `pendingHigh_` and return false. Otherwise they build a one-unit string, prepend the stored high half if this unit is a low surrogate (0xDC00–0xDFFF), clear `pendingHigh_`, and convert with `aip::utf16ToUtf8`. The code is duplicated and so is the member. Both classes derive from `WinMfcEditControl`, so the base class is the natural home for it. I'll add a protected helper there that returns false while holding a first half and otherwise fills a UTF-8 string, and move `pendingHigh_` into the base.

The callers keep their own quirks. The view still sends "\n" for `VK_RETURN`, and the field still passes `modifiers`. Both still return false. A lone low surrogate or a stale high half behaves as before: a stale high half is dropped once any non-surrogate arrives. Tests should check that a surrogate pair typed as two messages becomes one four-byte UTF-8 character in both controls, that the first message sets no trigger, and that Return in the view still gives "\n".